The terminal-download failure tests have become hard to read. The table of failure cases around the reading carries an extra flag column used by only one row. The formatter spreads one row over a dozen lines. One row also runs a conditional check that no other row needs. Several neighbouring checks repeat the same EXPECT_EQ pattern line after line. I want these tests shorter and easier to scan, with every row on one line, while still checking exactly the same behaviour, including the message given when the terminal reports no write pointer.

Today FailuresAroundTheReading drives a table whose row struct holds failOff, failPointer, failOn and failReads, plus a separate noPointer bool that only the "no pointer" row sets. Inside the loop, that bool sets r.t.pointer to -1. After the run it also guards an extra EXPECT_EQ on d.EndText(). Every other row has to spell out a false for the bool. Together with the long name of the pointer command bytes, this makes the "pointer" row too wide, so the formatter breaks it into one field per line. That row is now the least readable part of the test.

My plan is to fold the "no pointer" case into failPointer itself. A value of -1 will mean the terminal reports no pointer, and I'll explain that in a comment on the field. In the loop, the terminal's failPointer becomes std::max(c.failPointer, 0), so a negative value is never taken as a failure count. The terminal's pointer becomes -1 only when c.failPointer is negative and otherwise keeps its existing value. This removes one column from every row. Renaming the local pointer bytes to ptr then lets each row fit on a single line. A sentinel on an existing field is a bit less explicit than a named bool, but here it appears in one place and is documented at the field.

That leaves the end-text check. I don't want a per-row conditional again, and adding an expected-text column would widen every row for one case. Instead I'll follow the loop with a short standalone run: an ImageTerminal with pointer -1, a TerminalDownload started with d.Start(), and RunDownload(d, t.Link(), store) into a fresh TDataStore. Then I expect the exact message "The terminal reports no write pointer: its memory holds no data to read." This run doesn't use the Rig(0xF0) setup, so I still need to confirm that a default ImageTerminal reaches that message with the pointer alone set to -1. Probably it does, because the message depends only on the pointer reply. The table row still checks the Failed outcome and the command sequence off, ptr, on for the same situation.

I'll also combine paired assertions into tuples. The outcome and RestoreFailed become one EXPECT_EQ. In BadDataEndsTheRunAndKeepsWhatWasParsed, the four store counts become one comparison against make_tuple(1, 1, 1, 0). gtest prints both tuples on a mismatch, so a failure still shows every value. I need to check the return types of DiaEventCount, SpectrumCount, RadonRecordCount and LocRecordCount. If any of them is unsigned, comparing it inside a tuple against int literals may raise sign-compare warnings. I also need to make sure <tuple> and <algorithm> are included rather than picked up indirectly.

The rest of the test suite is being tidied the same way. Small standalone CLI tests, such as the --format values for mesh and --if-off going only with --set for clock, move into the existing option and refusal tables of the command-line test. This test doesn't depend on them, but the aim is the same: fewer one-off tests and more table rows.

What the test must pin down stays unchanged: for each failure case, the outcome, the restore-failed flag, the exact list of commands sent on link 1, and the number of reads on link 0. For the no-pointer case specifically, the run fails after asking for the pointer once and then turns recording back on, and it ends with that exact end text. If the clamping were wrong, the "no pointer" row would show extra ptr requests, so the command lists guard the new encoding as well.